Each star-filter ray line currently works out where it runs across the image at every step, and where its pixels lie, while it is being drawn. All lines in one direction share the same course up to a whole-pixel shift, so that per-step work repeats across many lines. I want it done once per direction so the drawing loop gets cheaper, with the same output.

Right now StarFilterRayWalk keeps m_course in 32.32 fixed point. It seeds it through moveTo from courseAt(m_line, u) and steps it by m_courseStep. drawRuns takes the whole part and the fraction of m_course to find the pixel pair and its weights, and along x it checks wholeOf(m_course) against rowEnd. Every line in a direction runs the same course shifted across by its index. So I can build a table once per direction in fillSteps, which replaces fillWave and runs whether or not rainbow is on. For each step u the table holds the near and far shares, the whole across, and a float offset from the band's pixel (0,0). The walk then needs only a per-line base and the pixel-pair spacing. I am choosing the table over keeping fixed point because courseAt(0,u) is evaluated exactly per step, with no running sum that could drift.

The offset depends on the row stride, so StarFilterBand gains rowStrideFor, and its constructor should use it so the two cannot disagree. The wave table now shares stepFirst, which is 1 - count when mirrored. Along x I also want a reaching table: for each row r from reachingFirst on, the first step whose whole course is r or more, with past-the-end entries set to stepFirst + count. That assumes courses only go down along x, which still needs a check. A test should compare rendered bands with the old walk for mirrored and plain directions, along x and y, and at band edges.